The gzip header test mixes two concerns. Alongside its header cases, it sweeps every prefix of a real member through both stripGzip and inflate, so a truncated-body bug would fail a header test. I want this test to cover only header stripping.

StripGzipDeclinesBadOrShortHeaders has two parts. It checks crafted members stripGzip must decline: a bad FEXTRA length, an unterminated FNAME, and FNAME plus FCOMMENT with the comment cut off. It then compresses a sentence with Framing::gzip and loops over every length below the full size. For each prefix it asserts that stripping fails or that Deflate::inflate rejects the stripped body with its isize. Only the prefixes that cut into the header exercise stripGzip. For most lengths the header parses fine, so the assertion really rests on inflate rejecting a truncated stream or a wrong size.

I am removing the sweep and keeping the crafted header cases unchanged. Rewriting the loop to stop at the header boundary would mean hard-coding where the header ends, which the explicit cases already cover more clearly. Truncated and short bodies still need to be rejected somewhere. I need to check that the inflate tests cover that. If they do not, a focused truncation test belongs there, not in this header test.